Forms ported from VB have no way to show a right-click pop-up menu, and with KeyPreview set they cannot see or swallow typed characters before a control does. Ported screens need both. Headless tests must also be able to script which menu item the user picks.

Right now the Form header gives KeyPreview only a key-down hook (on_key_down), and nothing on the form shows a menu. In VB, code calls PopupMenu on the form and the chosen item's Click runs before the call returns. Showing the menu belongs to the host, since only the host knows about the mouse and windows. So I give Form a thin PopupMenu that passes the form and menu to host_.popup_menu. The UiHost interface gains that virtual, and HeadlessUi answers it from a scripted queue. That queue counts toward script_done, and clear() empties it. An empty answer means the user dismissed the menu. An unscripted popup, an unknown item, or a disabled or hidden item is a failure.

For typed characters I add on_key_press taking int& key_ascii, where 0 swallows the key. Form::adopt hooks each control's form_key_press so the form sees every character first when KeyPreview is on. The control's old private filtered helper becomes filter_typed, which takes the control's own handler and a max length. Tests should check that a swallowed key never reaches the text, and that a scripted menu pick runs the item's click.